Initializing a thread with the signal-handling event flag or the kernel-AIO I/O flag fails today. init() logs that the service "is not available" and sets ENOSYS, even though both services exist in the codebase. Anyone who needs synchronous signal handling or libaio-backed file I/O cannot use them through the normal init path. Passing these flags should bring the services up, with the AIO queue depth taken from the init options. fini() should shut them down cleanly, and a failed init should leave nothing running. Exportfs and the edge-triggered poller stay unavailable.

Right now init() sends both INIT_EVENT_SIGNAL and INIT_IO_LIBAIO to service_unavailable(), which logs the message and sets errno to ENOSYS. The signal check sits inside the branch that has just called exchange_master_engine, so it runs after the engine exists. The libaio check runs afterwards with the other io_flags checks. My plan is to call the real entry points at those same places: sync_signal_init() for the signal flag, and libaio_wrapper_init() with options.aio_queue_depth for AIO. The existing goto fail structure keeps working. The remaining service_unavailable callers are exportfs and the edge-triggered poller, so the comment above that helper has to drop signal and kernel AIO from its list.

Cleanup is the harder part. The fail label saves errno, undoes the engine and calls vcpu_fini. A failure can happen after the signal service started but before AIO did, or in a later step after both started. So the fail path needs libaio_wrapper_fini() and sync_signal_fini() before undo_engine. That is only correct if both fini functions are harmless when their init never ran or never finished. I still need to check the wrappers for that. If they aren't idempotent, I'll have to track what actually started. In fini() the ordering matters. The AIO collector and the signal loop run until someone stops them, and wait_for_other_threads would block on them forever. They therefore have to stop before that wait. There I'm gating on t_io_flags and t_event_flags, so only services that were started get stopped. Stopping AIO before signals mirrors the order they start in.

The thread-init test should stop expecting failure for these two flag combinations. For each of epoll with signal and epoll with libaio, it should check that init returns 0, that fini returns 0, and that get_vcpu() is null afterwards. That proves the fini ordering doesn't hang and the vCPU is actually released. Exportfs, epoll-ng and the bogus engine mask should still fail as before.